The WAV loader in the simulator's audio source accepts some files it should reject and gives vague errors when it refuses others. Today it takes the last fmt chunk it finds without complaint, ignores a fmt chunk that comes after the data chunk, and treats any extensible file as PCM without checking its sub-format. It never checks the block align or a zero sample rate. Error messages such as "not integer PCM" do not say which format, channel count or bit depth was found. Opening a directory or device path fails late and unclearly. Loading should reject malformed files with a specific reason, accept valid extensible PCM, and report file-access problems plainly.

Right now `FromBytes` walks the RIFF chunks in one loop and reads format fields as soon as it meets a "fmt " chunk. A second fmt chunk quietly overwrites the first. The loop breaks at the first data chunk, so a fmt chunk after the data is never read, and the file then fails as "not integer PCM" even though the real fault is the chunk order. For extensible files it reads the sub-format code at offset 32 in the chunk whenever the size is at least 26, without checking the GUID tail. It never looks at block align, never rejects a rate of 0, and every failure is a fixed string. On the file side, `FromFile` opens an ifstream and reads through istreambuf_iterator. A directory opens successfully and only fails on read, and as far as I can tell the stream buffer throws there instead of returning an error.

I'm splitting the chunk walk into its own helper that only records where fmt and data are and how big they are. Validation then runs over that recorded layout. This keeps the structural rules in one place: exactly one fmt chunk, exactly one data chunk, fmt before data (libsndfile and sox refuse the other order too), and no truncated fmt chunk. Patching extra conditions into the existing loop would tangle parsing with policy, and the loop would still stop at data. The walk has to keep going past data to catch a late fmt or a second data chunk. When a chunk claims more bytes than the file holds, the walk stops. If that chunk is data, it keeps the available bytes, as before; a truncated fmt chunk is refused. The pad byte after an odd-sized chunk is skipped only if it exists, so a file ending right after an odd chunk isn't misread.

Validation then reads the fmt fields relative to the chunk body. For 0xFFFE it requires at least 40 bytes and checks the fourteen-byte GUID tail at offset 26 before taking the code at offset 24. Float, code 3, gets its own message because it is the likeliest thing a user hands us. Other codes, channel counts and bit widths include the value found in the message, which is why `fail` now takes a std::string. Block align must equal the sample bytes times the channel count, and a zero rate is refused. "No data chunk" is checked after those, so a file with a broken format reports the format problem.

For `FromFile` I check `std::filesystem::is_regular_file` with an error_code first. That separates "no such file" from "not a regular file" without any exception. Reading then goes through fopen and fread in 64 KiB blocks, so open and read failures can report strerror(errno). I capture errno from ferror before fclose so the close can't clobber it. The iterator include goes away and cerrno, cstdio and filesystem come in.

The header comment on WavSource should say that extensible files are accepted, that stray chunks may appear anywhere, and that the error names the reason, including the path cases. Call sites that show these messages probably need a look to make sure the longer texts read well.

Tests should cover:
- two fmt chunks, two data chunks, and fmt after data, each rejected with its own message;
- a LIST chunk before fmt, and one after data with an odd size and no trailing pad byte, both accepted;
- a data chunk truncated mid-frame, keeping only the whole frames;
- extensible PCM accepted, extensible with a wrong GUID rejected, and extensible with a 16-byte fmt chunk rejected;
- a float file, a mismatched block align, and a zero rate;
- a directory path, reporting "not a regular file", and a missing path, reporting "no such file".